The name resolver is hard to follow. Most of its walk routines carry no comment saying which construct they handle or why they scope names the way they do. Examples are why a definition's value is walked before its name is declared, why every switch clause shares one block, where a catch variable lives, and why hidden base slots come first in a class. The code generator and the scope helpers already describe their constructs in a short grammar style. The resolver should do the same, so its scoping rules can be checked against the rest of the compiler. Its behaviour must not change.

The resolver walks one module's AST and records bindings as it goes. `walk` guards recursion with `kMaxCompileDepth`. `walkNode` dispatches on node type to special routines (operator chains, pipes, var definitions, loops, try, switch) and handles tuple definitions inline. Everything else falls to `walkPayload`. A few routines already carry comments: the operator-chain spine loop, var-define, and the class body's hidden "[Base]" slots. Most carry none, including `fail`, `walkList`, `walkBlock`, `walkLoop`, `walkTry`, `walkSwitch` and `isOperatorNode`. The two reference members have no note on what they hold.

A reader of the code generator meets grammar lines like "func-stmt: ..." and "class-stmt: ...". Those are being aligned with the statement naming at the same time. The resolver should speak the same language, so I will give each construct-specific routine a grammar line in that style. The line names the form (for-stmt, for-each, try-stmt, switch-stmt, block, statements, operator-expr). Under it goes the one scoping fact that matters. For loops, one block holds the loop's own names, and the each-variable is declared after the range, so the range still sees an outer name. For try, the catch variable sits in a block around the catch part only. For switch, all clauses share one block because their bodies fall through. The existing one-line comments on var-define and the operator chain get split into grammar line plus explanation, to match. The class-body comment gains the reason the hidden slots come first. That is the slot order in which the code generator stores base instances, which agrees with "each base made by name into its hidden slot" on the generator side.

I'm choosing comments over restructuring the walker into a table or per-construct classes. The switch in `walkNode` is already the natural index, and a routine per construct is where a grammar line belongs. Short trailing comments on the few inline cases do the job. On `TupleVarDefine` the comment gives its form, and on `Import` it says module names are not variables. Moving the tuple case into its own routine just to host a comment would be churn.

There is one small code touch in `walkChain`. Today two separate `if`s each test `chain.head` against `ChainHead::Plain`: one records the chain, the other walks `items[0]`. That reads as if both could happen. I'll fold them into one `if`/`else`. A non-plain head records the chain and is not walked further, since its items bind nothing more. A plain head walks the first item and returns false on failure. The two branches were already mutually exclusive, so behaviour is identical. The loop over the remaining items, which skips `Var` members looked up at run time, stays as is.

Several claims in the new comments need checking so they don't turn false. The depth comment says the code generator keeps the same limit, and I need to confirm it uses `kMaxCompileDepth` too. The operator-chain comment says operands are visited in source order, which the spine walk should guarantee. `isOperatorNode` includes `CompoundAssign`, and the note explains why: its target is a name that is read and written like an operand. `fail` always returns false so callers can return it directly. That is worth saying, because the pattern `return fail(...)` is everywhere.

Since nothing should behave differently, the existing resolver and compiler tests are the check. I especially want the ones covering pipe chains with special heads and plain heads, because that is the only place the control flow is rewritten. A case where the plain head's first item fails to resolve should still surface the error. A case with a special head should still record the chain without walking its first item.